The scan failure details sheet always has the title "Files That Could Not Be Indexed". That is true even when the only failure is a folder the scan could not read, and when both files and folders failed. The summary text and the sidebar line already treat folders apart from files, so the title contradicts what sits under it. The title should follow the failures: it should name folders when only folders failed, files and folders when both did, and keep the files title otherwise. The tests should pin all three cases down.

Today ScanFailureDiagnosticsPresentation::make sets the title straight from Key::scanFailureDetailsTitle and never looks at the summary. The header comment says every text except summaryText and the rows is "the summary's alone". But makeSummaryText already splits folder failures from file failures through failureCounts, and makeFailureCountText does the same for the sidebar line. The title is the one piece that still calls every failure a file.

I'll add a static makeTitle beside makeSummaryText and build it on the same failureCounts, so the title cannot drift from the summary. If counts.folders is zero, it keeps the existing key, so plain file failures look the same as now. If folders failed and no files did, it uses a folders-only key. If both failed, it uses a files-and-folders key. make then calls makeTitle. I could branch inline in make, but a named helper matches the existing makeSummaryText and makeFailureCountText and can be tested the same way. The header comment needs updating to say the title also counts folders apart. The two new localization keys need strings in every bundled table, at least en and ja. I still need to check the other tables for those keys.

The existing FoldersAreCountedApartFromFiles test already walks folder-only, mixed, and file-only summaries. I'll give each case an expected title and check presentation.title next to summaryText. For the file-only case the expected title is "Files That Could Not Be Indexed", which guards the unchanged path.